The stats test suites each set up the same scaffolding by hand. The typing-stats store tests, the runtime-diagnostics tests and the diagnostics view tests each make a temporary data folder, point TOLVANI_DATA_DIR at it, install a manual clock, and undo all of it afterwards. Each also carries its own small helpers for reading and writing files in that folder. The copies have already drifted in small ways, and any fix has to be made in three places. I want the typing-stats store tests to use one shared fixture, with no change to what any test checks.

Today the typing-stats store fixture derives straight from the gtest base class. It owns a QTemporaryDir and a platform::ManualClock. In SetUp it asserts the folder is valid, exports TOLVANI_DATA_DIR and installs the clock. TearDown clears both. It also has its own writeFile, which truncates and writes the stats file, and onDisk, which opens the file and parses it, returning a null document when it can't. The runtime-diagnostics and diagnostics-view fixtures repeat the same dozen lines almost word for word, each with its own way of reading and writing files. So the duplication is in the fixtures, not the production code.

My plan is a shared base, testing::DataFolderTest, in stats/tests/StatsTestSupport.h. It owns the folder and the clock, does the environment and clock setup and teardown, and offers filePath(name), writeFile(name, bytes) and readFile(name). readFile returns std::optional<QByteArray>, so "no file" stays distinct from "empty file". onDisk and flushAndRead do not rely on that distinction: both return an empty document for no file and for an empty file alike. I keep dir_ as a member the subclasses can reach, because the kill-during-flush test still hands dir_.path() to the child process environment. The diagnostics report test also creates a subfolder through it.

In this file, TypingStatsStoreTest derives from the base. Its SetUp calls the base first and then TypingStatsStore::testReset. TearDown does the reverse: it resets the store while the data folder and clock are still in place, then calls the base teardown. Keeping that order matters. Resetting after the environment variable is gone could touch a different folder. The file name goes into a kStatsFile constant, so path(), onDisk and every writeFile call agree on it. The local writeFile, the members and the QTemporaryDir include all go away. onDisk becomes a thin wrapper over readFile.

In the crash test, the old code asserted the file opened and then compared its bytes. Comparing readFile(kStatsFile) to bytes directly keeps the check: a missing file yields an empty optional, which won't equal the bytes, so the test still fails, just as an expectation rather than an assertion. The follow-up load check still runs either way. I think that is acceptable.

The other two fixtures move the same way. RuntimeDiagnosticsTest has a zero-argument filePath() that would hide the base's filePath(name). It therefore has to call DataFolderTest::filePath explicitly, and every other base call in it needs checking against that hiding. Its persistence-counter cleanup and queue wait stay before the base teardown. DiagnosticsViewTest drops its own writeFile and now restores the UI language before calling the base teardown. The one place that read a flushed file by hand becomes an ASSERT on readFile's optional.

No behaviour under test changes, so success means every existing test in the three suites passes unchanged in its expectations. The main things to watch are the ordering of each fixture's reset relative to the base setup and teardown, and that each suite still runs in its own fresh folder with a fresh manual clock. It is probably worth confirming that the base writeFile truncates, since the undecodable-file loop rewrites the same file several times and relies on no old bytes being left behind.